When the scan looks for blocks that cannot hold a find, it asks the bulk analyser about each block separately. For every block, the per-window setup is done again: the lead tables are fetched and the offsets are reloaded, even though nearly every block is asked about. The scanner needs a way to ask about a whole run of consecutive blocks in one call and get back how many of them, counted from the start, are quiet. The answer must agree exactly with asking about the blocks one at a time, and the work should be cheaper.

Today PairsMayMatch reads FPairOffsets, FPairMixes and their count itself on every call, and WholeWindowMayMatch goes through it once per window. FComparedOffsets and FComparedPairs are filled one pair per entry, so a lead with three pairs takes three lanes, and its window pair is loaded three times at the same offset. I want to override the interface's new QuietRun, which counts how many of count blocks, step bytes apart, FindsNothingAt would answer true for. Inside one call I can hoist the setup and keep a copy of the first many-pair leads in registers across windows. For that, PairsMayMatch has to take offsets, mixes and n as parameters instead of reading the members. I also plan to split the last-byte lead check into LastByteMayMatch. In AddLead I pad FPairOffsets to a multiple of four with copies of the first entry, so the four-at-a-time loop needs no tail. I also regroup the compared leads as one lead per lane. Each group stores kLanes offsets and then kComparedPairs rows of pairs, and a lead with fewer pairs repeats its first pair. A copy answers exactly as the original does, so the padding cannot change any answer.

The edge cases are windows near the end of the data, where held is short, blocks filled with a single byte value, and signatures that are whole or spoilt. The test should compare QuietRun against the block-by-block loop from every starting block. It should cover both the built-in leads and a set with added leads, including one lead near offset 1023, and it should use two values of held.